A glTF file whose JSON parses cleanly but whose top level is not an object, such as a bare null, number, string, array or boolean, loads as an empty model with no message. Users then can't tell a wrong file from an empty one. The loader should log one error line that names the file and says it holds no model.

In GLTFAsset::loadThreadSafePart the only document-level check today is for a parse fault, which logs that the file is not valid JSON. A document that parses but whose root is null, a number, text, an array or true passes that check. It goes straight on to checkFile and the load steps, and they find no members and quietly yield nothing. I add an else branch after the fault check that tests document->root.type against ostrel::JSONType::object and logs an error naming the file. Because it is an else, a broken file still gets only its fault line. The load steps still run unchanged. Their reads probably see no members on a non-object root, but I need to confirm they log nothing further, since the test wants a single line.

The test loops over "null", "3", a string, "[]", an array holding an object with nodes, and "true". Each case must give exactly that error, exactly one newline in the log, and empty nodes. The nested-object array is the case to watch: nothing should dig into it. I also extend the behaviour comment in the header to state the rule.